On the points page, after a reload of page 1 fails, the rows still shown may be older than the shop's current points. A pull-up in that state appends page 2 of the shop's list as it is now onto those stale rows, so entries can repeat or go missing and the total can be out of date. The wanted behaviour: while page 1 is unconfirmed, a pull-up asks for page 1 again and that reply replaces the rows. Once page 1 has been read, the next pull-up appends page 2 as usual. The sales history list needs the same behaviour.

Today the points page keeps its rows when the page 1 request fails. That part is right: the test expects the ten rows to stay, the "网络请求超时!" toast to appear, and pageInfo.hasNext to remain true. The trouble is what a pull-up does next. Going by hasNext and the page number it has stored, it asks for page 2 and adds that page to rows the shop may already have moved past. The stored page info belongs to an older read of page 1, so page 2 of the present list has no consistent place after those rows.

So I want the list to remember that its first page is unconfirmed once a page 1 request fails. While that holds, a pull-up sends page 1 and treats the reply as a replacement, including jfcount. It should not merge. A successful page 1 read, whether from pull-down, showing the page again, or this pull-up, clears that state, and the next pull-up asks for page 2 and appends. I prefer this to clearing the rows on failure, which would throw away good-enough data, and to disabling the footer, which would leave the user stuck. The footer has to stop refreshing after the page 1 reply, just as it does after a page 2 reply, and the hub has to hide.

Edge cases: the failure may come from showing the page again rather than from a pull-down, and the test uses coverAndShowAgain for that. A failed page 2 pull-up probably should not mark page 1 as unsure, because the rows already shown are still consistent. The sales history list gets the same treatment, and the comment on its failure suite should say that its pull-up asks for page 1 again after a page 1 failure. The other paged lists probably need checking to see whether they share this logic.

The test should pin down several things. After the failure, the pull-up's request carries page "1". The ten rows are replaced: the first count becomes "+21" and jfcount becomes 1300. The footer is no longer refreshing. A second pull-up then sends page "2" and brings the list to fifteen rows, with "+31" at index ten.